The two tests that move a client folder into a server register and back sit under the generic CliMigrate suite name. That hides that they cover server-register migration specifically, and it makes filtering them apart from other migration tests awkward. They should be grouped under a name that says they are about the server register.

Two tests check migration of a folder's client store into a server register. AFolderGoesIntoAnEmptyServerRegisterExactlyAndBack checks the round trip into an empty register and back, ending with an integrity check of the copy. ARegisterThatHoldsClientsIsRefusedAndLeftAsItWas checks that a register already holding clients is refused and left untouched. Both are filed under the CliMigrate suite, which reads like a catch-all for every migrate path. A gtest filter on that suite therefore can't single out the server-register cases. I'm renaming the suite for both to CliServerMigrate so the grouping states what they exercise.

Only the suite identifier changes. The test bodies, their setup with TempFolder and ClientStore, the Records helper, and the assertions stay as they are. Other tests that still belong under CliMigrate, if there are any, probably keep that name. It would also be worth checking whether any CI filter or script names CliMigrate explicitly, because those would need the new name. No new test is needed. Running the renamed tests under the new suite filter is enough to confirm they are still picked up.